The device scene test carries its own copy of frame-handling helpers: it reads the drawn screen through the screen lock, writes PNG artifacts with libpng, and compares pixels channel by channel. Other rendering tests need the same things, and keeping separate copies in each test file lets them drift apart. Each copy also ties its test to libpng and to this file's fixed dimensions. The frame capture, PNG artifact writing and per-channel difference should live in one shared test support place, and this test should use them, with no change to what it checks.

Right now this test file defines a `Frame` alias (a row-major vector of 0x00RRGGBB values). It has `WritePng`, which sets the alpha bits and writes the frame into `TEST_ARTIFACT_DIR` through libpng's simplified API. It has `ReadScreen`, which locks the whole draw screen with `LockDrawScreenPixels`, copies each row with the pitch in mind, masks off the top byte and unlocks. Inside the comparison test there is also a lambda, `channelDifference`, that returns the largest absolute difference of the three colour channels. Both `WritePng` and `ReadScreen` use the file-level `kWidth` and `kHeight`.

None of this is specific to the device scene. Any test that draws something and compares it against a reference needs to capture what was drawn, save it for inspection, and measure how far two pixels differ. I want a support header next to the existing `support/library_session.h` and `support/pixel_formats.h`, which I'll call `support/screen_capture.h`. It should hold the `Frame` type, a capture function, an artifact writer and the channel-difference helper. The test then includes it and drops its private copies, including the direct `png.h` include, since libpng use moves behind the support code.

The shared functions can't see this file's constants, so width and height become parameters. I'll name them `ReadDrawTarget(width, height)` and `WriteFrameArtifact(name, frame, width, height)`. "Draw target" rather than "screen" is deliberate: what gets locked is the current draw screen, and the name shouldn't suggest the front buffer. I could make the helpers take a struct with dimensions embedded in the frame. Keeping `Frame` as a plain vector leaves the existing indexing (`y * kWidth + x`) and `CountColor` calls untouched, so the test body barely moves. The difference helper becomes a free function, `MostChannelDifference`, and it must keep the exact semantics: it looks only at the low 24 bits, takes the per-channel absolute difference, and returns the maximum. Otherwise the per-region tolerances and the final "everywhere else equal" check would change meaning.

There are edge cases to preserve in the moved code. On lock failure, `ReadScreen` returns a full-size frame filled with 0xFF000000 rather than an empty one. The test asserts only `empty()` is false, so a failed lock currently shows up later as pixel mismatches, not as an assertion failure. I'll keep that behaviour in the shared capture so this test's outcome doesn't shift. Row reads must still honour `view.pitch` and not assume it equals width times four. Captured values must still be masked to 0x00FFFFFF so comparisons ignore alpha. The PNG writer must still OR in opaque alpha on a copy, leaving the caller's frame unmodified.

Outside this file, the new header and its implementation need adding. The test build target has to link libpng and define `TEST_ARTIFACT_DIR` for that support source, not only for this test. Other test files with similar duplicated capture or PNG code could switch over too. I'd check for them, but I won't change them here unless they're obviously identical.

For verification, this test itself is the main guard. It should produce the same two artifacts, `device_scene_software.png` and `device_scene_hardware.png`, and the same pass/fail as before. A small unit check of `MostChannelDifference` would be cheap insurance. It should show that differences in the top byte are ignored and that the largest channel difference wins, for example between 0x000A0000 and 0x00000003.